The latency and memory benchmarks each repeat the same start-up sequence: click Start Tracking, check that the window is listening, and print a failure message. Both should share one way to start tracking and report failure, so the copies cannot drift apart.

Today both bench Run functions click Command1 on the window. Each then checks two things, that endedWith is empty and that Link().sckListen is listening. If either check fails, it prints "<program>: could not listen on port 5000" along with the first swept notice (or "no notice") and returns 1. The only difference between the two copies is the program name. I'll move this onto BenchWindow as a member that takes the program name and returns a bool. It opens its own NoticeSweeper so the notice captured is the one raised by the click. Each caller keeps its own sweeper for later work and just returns 1 when the member returns false. The condition has to stay an exact inversion of the old one: success requires endedWith to be empty and the socket to be listening.

While I'm in this file, LogPorts::Append can call log.AppendLatin1(text) instead of building a QString itself. The file uses QPushButton's click(), so it needs that include. QLocale seems unused here, so I'll drop it, though that still needs a compile check. The window accessors Files, Loaded and Ended, and TrackLogPath, appear unused now, so I'll remove them. A test should confirm the failure message still names the calling program and still reports the first notice or "no notice".